Download verification reports problems through modal message boxes. When the read-back differs from what was sent, or the read-back itself fails, a dialog blocks the window, and nothing of it reaches the history list. A verified download also never gets its own success line in the history, because its outcome is held back while the read-back runs.

Wanted: verification results should appear like any other transfer outcome. A failure shows its reason in the status area until the user acts, and adds a dated "下载失败" history line followed by each differing parameter. A download that matches gets its normal success line only after the match.

Today, readBackEvent arms verification when a download starts. When the download succeeds or closes under verification, the event is consumed: it returns true after showing the verifying caption, and the read-back is scheduled on a zero-delay timer. The normal outcome handling never sees those events. checkReadBack then compares the controller's image with sentImage_. On a match it only sets the downloaded caption. On a mismatch it shows the status frame and opens CommonDialog1.messageBox listing the differing rows and the word lines from wordsOf. A read-back that ends Incomplete during verification also opens a message box. So a verified download leaves no outcome line in the history either way, and its failures interrupt the user with a dialog.

The cause is that the swallowed Succeeded and Closed events are simply dropped. I'll keep them in a verifiedNews_ list: clear it on Started, and push each event when it is intercepted. When checkReadBack finds a match, I replay them through showOutcome. The history line, and whatever else showOutcome does with a finished transfer, then happens only once the controller is known to hold what was sent. The test expects the window not to be marked modified after a matching verify, which probably depends on showOutcome making the sent image the saved one. Replaying the real events seems better than building a success line by hand in this file, because the wording and side effects stay in one place. Started no longer assigns sentImage_ here. Where the sent image is now recorded still needs a look, since checkReadBack depends on it being right.

Both failure paths go through one verifyFailed(reason, historyWhy). It drops the held events, because a failed verify must not later count as a successful download. It shows Frame提示 with the download-failed caption, puts the reason into Label原因 and raises it, and appends "下载失败 date time why" to List1. The date is formatted yyyy-MM-dd and the time uses timeOfDayText, with CommonDialog1.now() as the clock so tests can fix it. Finally it calls holdFailure so the reason stays up until the user's next action. For a mismatch, the reason names the rows and advises downloading again, and the history cause is "校验不符: " plus the rows. The per-parameter lines from wordsOf go under it, indented by two spaces, and the list scrolls to the last one.

There is one ordering hazard. The read-back's own Closed event hides Frame提示, which would wipe a failure that was just shown. That hide has to be skipped while failureHeld_ is set. The buttons are still re-enabled either way.

Other pieces go with this. Label原因 has to exist in the window and its layout. holdFailure, failureHeld_, showOutcome and userActed need their homes, probably the new outcome file the header mentions. This file also needs QDateTime, QListWidget and the clock-text header.

The read-back test should pin down that no message boxes appear in either case. On a match, the last history item should start with "下载成功 " and the window should not be modified. On a wrong row, Label原因 should be visible and contain "不同的行: CJ07（场景8）", and the last history item should be the indented difference line beginning "  场景8 开关通道1: 控制器 ". A case where the read-back itself fails would be worth adding, to check its history cause "读回失败" and that the frame stays visible.